The test that feeds a TPicture a short form-style picture (a class-name prefix, a length, then a bitmap) should build cleanly. Its magic byte list and fixed offset 8 should be replaced by data whose layout is plainly readable. The test must still check that the picture reports a height of 3.

The test now builds its data from a hard-coded list: the length byte 7, the letters of "TBitmap", and four zero bytes. PutDWord then writes the bitmap's size at the literal offset 8, and the bitmap is appended with vector::insert. That offset depends on the reader counting the name's bytes by hand, and nothing ties it to the name. I suspect the insert of one vector's range onto the end of a small initializer-built vector is the kind of code some compilers flag with false-positive bounds warnings. The sibling changes, which stop building strings with operator+ on temporaries, point to a warnings cleanup too.

I plan to hold the prefix in a std::string, build the vector from it, and resize once to the name plus four bytes plus the bitmap. Then I write the length at name.size() and memcpy the bitmap in just after it. Every offset now follows from the name, and a comment records the layout. The memcpy probably needs <cstring>, which still needs a look. What the test checks stays the same: SetData on this data gives a height of 3 under _WIN32.